The quarantine command-line tool needs three fixes. First, `restore` gives no control over what happens when a file already sits where the restored file would go. It should refuse, name the existing file, and replace it only when the user passes `--replace`, which must work together with `--to FOLDER` in either order. Second, `add` can print "Quarantined …" and then an error for the same file, which is misleading. Any failure should be reported as a plain failure. Third, a failed `delete` should say why it failed, not just that it did.

Today `Restore` accepts exactly two argument shapes: the container alone, or the container followed by `--to FOLDER` at positions 2 and 3. Anything else goes to `Usage`. It then calls `mQuarantine::RestoreQuarantine(path, target)` with no say over a file already at the destination. `Add` treats only an empty `r.path` as failure. When the store returns a path together with a non-ok status, the tool prints "Quarantined X as Y", then prints the error and exits 1. The user is told both that it worked and that it did not. `Delete` calls `mUnicode::DeleteFileForced` directly and gets only a boolean back, so the message can only say "could not be deleted".

For restore, I want a destination that already exists to be a refusal by default and an overwrite only on request. Adding one more fixed-position shape would mean four or five hard-coded argument counts. Instead I'll loop over everything after the container. `--replace` is accepted once, and `--to` is accepted once and only when a value follows it. Anything else, including a repeated flag or a dangling `--to`, goes to `Usage` with text naming both options. A missing container still goes to `Usage`, and I check that before `args[1]` is used. The folder-exists check for `--to` moves after parsing so it runs whatever the order. The help text gets the new form over three lines, stating that an existing file is replaced only with `--replace`.

`RestoreQuarantine` has to take the replace flag. When it refuses, I want it to return `services::Status::Code::Exists` together with the conflicting path in `r.path`. That lets the tool print "… was not restored: PATH already exists (--replace replaces it)". The reply then names the file in the way and the option that clears it, and the generic status message doesn't have to carry that. If the path comes back empty, the generic message is still used. I still need to check every other caller of `RestoreQuarantine` for the new parameter.

For `add`, I'll make `status.ok()` the only test of success, so a partial result never prints "Quarantined". That only holds if the store reports every failure through the status, which I should confirm in `QuarantineFile`. For `delete`, I'll go through a store-level `mQuarantine::DeleteQuarantine` that returns a `Status`. Its message can then be appended to "could not be deleted". The store, not the tool, also decides what deleting a container means.

Tests should cover these cases:
- Restore onto an existing file fails with exit 1, names the path and mentions `--replace`, and leaves that file untouched.
- With `--replace`, the existing file is overwritten.
- `--to` and `--replace` work in both orders.
- A repeated `--replace` or `--to`, and a `--to` with no folder, print the usage text.
- `add` never prints "Quarantined" alongside an error.
- `delete` failures carry a reason.

Alongside these belong store-level tests for faults in the quarantine store itself. One is a relative path stored as a full path and restored from another folder. Another is resetting DOS attributes on an NTFS source, checking that the file still restores byte for byte.